The video edit dialog only offers a bit rate. Users of encoders that have their own quality scale cannot ask for constant quality. The dialog should let them pick a quality instead of a bit rate, keep that choice with the job, and show an estimated output size.

Right now TVideoForm holds most of the video choices as choice boxes: frame size, FPS, aspect ratio, encoder, bit rate, tolerance and preset. Nothing in it records whether the job runs at constant quality or what quality value it uses, so the dialog has nowhere to load that choice or save it back. I am adding two plain fields, a ConstantQuality flag and an int Quality on the encoder's own scale. Loading fills them from the profile options. When no quality is set, Quality falls back to the scale's usual value, so the slider always has something sensible to show. Saving and filling the engine then have to put crf in place of a bit rate, and drop it again when the box is unchecked.

For the size readout I want one small free function, EstimatedOutputBytes, that the dialog and tests can call without any widgets. A fit-to-size target returns its size. Constant quality or a length of zero or less returns -1, because the picture decides the size. Otherwise it is (video + audio kbps) × ms / 8, with negative rates clamped to zero. The test should check that a higher quality number gives a smaller file on each scaled encoder, and that switching back restores the batch bit rate.